When an SQL statement fails, the error message includes the whole statement. A saved text can be megabytes long, so the message grows huge and spans many lines, and SQLite's reason at the end gets buried. A NUL byte in the statement also cuts the message off. Long statements should appear in short form on a single line, and NULs should be visible.

Right now `RaiseError` builds the message as `s`, then the full `SQL` in quotes, then `" : "` and `sqlite3_errmsg`. For a long insert that embeds a saved text, the reason ends up after a megabyte of text with CR/LF pairs in it. A NUL inside the statement would probably end the message wherever it is read as a C string, so the reason is lost there too. I'll put a small helper in an anonymous namespace that keeps the first 240 and last 80 characters with "..." between them. It only shortens when the statement is longer than 240+80+3, so cutting always makes the text shorter. When it does shorten, CR, LF and tab become spaces so the result sits on one line. A NUL always becomes a literal backslash-zero. A short statement otherwise stays exactly as it is, which keeps the existing message tests passing. I keep the tail because the end usually holds the closing quote and parenthesis, near where the error is.

The test should build a statement of about one megabyte from CRLF lines and insert it into a missing table. It should check that the message is under 420 bytes, begins with the statement's start, contains "...", shows the tail followed directly by `no such table: missing`, and has no newline. It should also check that a short statement with an embedded NUL shows it as backslash-zero, followed by SQLite's token error.